When the dictation text cannot be saved, it lives only in the edit box, so a crash or forced exit loses it. There is also no way to save at session end without a message box that nobody may be there to answer. And a dictation file with bytes that are neither UTF-8 nor GB18030 is loaded and then saved back without its original bytes, so that content is silently destroyed. I want unsaved dictation text kept on disk and offered back the next time its audio file is opened. I want a file with unreadable bytes flagged to the user and its original kept untouched as NAME.txt.orig before it is first overwritten.

Today `saveDictationText` returns true when no audio file is open or nothing has been loaded. It refuses to write a file marked unreadable at load time. Otherwise it writes `text1_.text()` with `writeTextFile` in the file's encoding. Each failure tells the user through `messages_.inform` and returns false, and the text stays in Text1 and nowhere else. `loadDictationText` reads through `readTextFile` into a `TextFileContent` and puts `content.text` into the box, split and rejoined with CR LF. Nothing at that point records whether any bytes failed to decode, so the next save writes back whatever the decoder produced.

There are three gaps. Text that fails to save exists only in memory, so a crash loses it. A save at session end, when the window is going away, has no user to read a message box. A file with invalid bytes has them shown as U+FFFD, and the first save replaces them on disk for good.

I will keep one save path and split what it decides from how it reports. A private `trySave` returns an empty string on success or when nothing is due, and otherwise the message to show. `saveDictationText` informs the user and returns false, and a new `saveQuietly` just checks for an empty result. I prefer this to a quiet flag threaded through the old function, because the three failure messages stay in one place and neither caller branches on presentation. Any failure calls `keepUnsavedText`, which flushes the recovery keeper, and a successful save tells the keeper `saved()`. The keeper is a plain pointer that may be null, so every use is guarded.

For invalid bytes, the load reads raw bytes with `readFileBytes` and decodes them with `decodeText`. When `replaced` is above zero, it reports the count and the .orig name, and keeps the bytes in `LoadedFile::originalBytes`. Before writing, `keepOriginal` writes those bytes atomically to NAME.txt.orig, but only when nothing already exists there; it checks with `symlink_status` so a dangling link also counts as present. An earlier .orig is the oldest text and must never be replaced. If that write fails, the dictation file is not written either, and the user gets a message naming the .orig. Once the original is kept, or was already there, the bytes are cleared, so later saves skip this step.

Recovery is offered after every load path: a newly created empty file, an unreadable file, and a normal read. `offerRecoveryCopy` starts tracking the file with its current text. If a copy exists and equals what the file holds, it is discarded silently. Otherwise it asks yes, no or cancel: yes puts the copy in the box, no discards it, and cancel leaves both alone. The "without asking" flag is consumed with `std::exchange` before the null-keeper check, so it never leaks into a later load. Around this file, the header needs the new members and the recovery include. Form1 probably saves quietly on leaving, asks before opening another file over unsaved text, and offers leftover copies at start-up, skipping the file already loaded. The atomic writer also needs to clean up stale temporaries.

Tests should cover these cases:
- An unreadable file is never written and its text is flushed to recovery.
- A file with invalid bytes produces the count message and a byte-exact .orig on the first save.
- An existing .orig is left untouched and no second .orig write happens.
- A failed .orig write blocks the main write.
- A quiet save shows no messages.
- A recovery copy equal to the file is dropped without a question.
- Each of the three answers has its effect.
- The "without asking" flag is cleared after one load even with no keeper.